The about box and our forms are laid out in pixels for 96 pixels per inch. On a high-DPI monitor they come out tiny, with cramped text, because nothing scales a window and its contents to the monitor it is shown on. Controls also have no way to choose the mouse pointer, so the link label in the about box shows a plain arrow instead of a pointing hand. We want windows to appear at the monitor's scale, with positions, sizes and fonts kept in proportion. We also want a control's pointer shape to be settable, with link labels showing a hand while enabled.

Today a TControl carries place, size, font, hint and colour, but it has no scale operation and no pointer shape. TWinControl::SetBounds updates the client size and realigns, and nothing else changes geometry in proportion. The platform peer gets colour and font at creation, but no cursor. I plan a free ScaleBy helper that rounds half away from zero and computes in long long so large products don't overflow int. If the divisor is zero or negative, it returns the value unchanged rather than dividing by it.

I am adding a virtual ChangeScale(multiplier, divisor) to TControl. It scales width, height and font height. It also scales left and top, except for a top-level window, which keeps its screen place and grows from there. TWinControl overrides it to scale its children first and then itself, then realigns, so alignment runs against children that already have their new sizes. Doing this through SetBounds alone wouldn't reach fonts, and a DPI-aware layout pass would be much larger. Font heights may be negative (character heights), which is why the rounding must be symmetric. Other places still need work: a Dpi() query on TopLevelPeer, a DPI-change event, ScaleToMonitor on forms, and SetItemHeight for list rows.

For the cursor, the control stores a cursor_ that defaults to kArrow and passes it in PeerParams. SetCursor forwards it to a live peer, which answers WM_SETCURSOR only over its own client area. Tests should pin ScaleBy's rounding for halves and negatives and its divisor guard. They should also check that a child's offsets scale while a top-level window's do not, and that the cursor survives peer creation.